The HUD selection page and the GUI theme selection page have the same Presets and User Builds tabs. Each has its own copy of the grid table, the popup menu (big preview, save and load file, copy and paste), the Edit-button handling, the double-click choice and the show-time jump to the chosen row. The copies have already drifted: bounds checks, refreshes and focus handling differ slightly between them. I want one shared implementation that both pages use. The visible behaviour should not change, menu item names included, so that the two pages stay in step from now on.

Today TF_HudSelection describes all three of its grids in its own GridRows table: Presets, UserBuilds and Standalone. It builds every menu item by hand in BuildMenus and guards each handler with RowInGrid. It works out the chosen row twice, once in IsRowChosen and again inside FormShow, where HudStyle 2 and 3 become Standalone rows 1 and 2 and anything else becomes row 0. The GUI theme page repeats nearly all of this. The common base, TF_SelectionPage, provides grid construction, painting hooks and small helpers such as AddMenuItem, FocusedRow and ShowChosenRow. So the shared part of the two pages, the two record grids and what their menus do, has no single home. The base already keeps PM_Presets, PM_UserBuilds and the record counts, so that is where the shared code belongs.

I will give the base a record-level layer, TF_RecordSelectionPage. It takes the template question in its constructor. A page describes itself with a TRecordPageShape: the record name used in item names, the preset and slot counts, the row height, whether tabs show icons, and whether a right click outside the rows opens the menu. For HUD the values are "Hud", HudBuilderPresetCount, CustomHudSlotCount, 184, no icons, and menu outside rows. RecordGrids builds the Presets and UserBuilds entries from that shape. The HUD page then appends its Standalone grid itself, keeping the 552 row height, the 1052 preview width, no menu, and the doubled ampersand in its caption. BuildRecordMenus fills the menus and stores the items in the existing PBtn_* members, so object names such as PBtn_Presets_CopyHud stay the same. I still need to confirm that the ShowBigPreview items keep their old names too.

The page is left with only what is specific to it. ChooseRow writes the settings for a double-click. Record and Slot return the data for a row. MakeBigPreview and BigPreviewTitle build the large preview and its title. ExportSlot and ImportSlot handle files, and PaintPreviewCell draws the preview. PrepareShow keeps the preview-background slider setup. I prefer these hooks to a more generic callback table because each hook is typed, and the base can apply the bounds check once instead of every handler repeating RowInGrid. PaintMissingSelectionGlyph keeps the "Selected" text fallback for when the glyph image is missing. LoadSelectionGlyph moves into the base constructor, so LoadImages no longer calls it.

The chosen row becomes a single ChosenRow returning a TChosenRow, which both IsRowChosen and ChosenRowInSettings use. Is() checks the grid, the row and the bounds against RecordCount. One difference worries me. The old FormShow sent an unknown textured style to row 0, while HudStyle - 1 can now fall outside 0..2. IsRowChosen copes because Is() checks bounds, but I need to check that the base's show path clamps the row or ignores an out-of-range one. I also need to confirm that the base still switches to another tab before the target tab, as the old FormShow did, so that the tab-change handler always runs for the target.

Some duties move out of the page, and I need to verify that the base covers each of them. The old GridCellDblClick refreshed the rows after choosing. Paste refreshed only the preview cell and started out disabled. Export and import restored focus. The Standalone grid must never reach Record, because it has no THudBuilderSettings; since it has no menu, and its Edit column never existed, that should hold. The GUI theme page changes in the same way, and the header comment should say what the base now owns.

For tests, I want to pin down these points. IsRowChosen is true for exactly one row in each settings state, Standalone rows map from HudStyle - 1, and an out-of-range index marks nothing. Double-clicking a row updates the settings and the selection column. Menu object names and the initial Paste state are unchanged. Copy from a preset followed by Paste into a slot copies the data, and the preset-as-template flow still asks the HUD-specific question.